Today, if the checked table file cannot be read at conversion time, the window silently keeps converting with the table it read before. That happens whether the file was deleted, replaced by a folder, FIFO or device, or turned binary. Then the output no longer matches the file that the title names.

The earlier table should only be kept when an editor mid-save explains the failure. That means the file is empty, or it vanishes briefly and comes back. In every other case the user should be told and nothing should convert.

Right now frmMain::ReadCurrentTable calls ReadTableFile. On any failure it returns true as long as codeTableFile_ equals the checked file, so every kind of spoilt table falls back to stale content. The only case that justifies this is an editor that saves by truncating the file, or by deleting it and writing it again. Widening the check to every status is what lets a lasting deletion, or a folder swapped in, go unreported.

I want a header-level helper next to ReadTableFile. It retries only while the status is CannotOpen and WhyCannotOpen reports Missing, sleeping in short steps until a steady_clock deadline passes, so the window blocks no longer than the patience given, plus the reads. The window then keeps the old table only on EmptyFile for the same file.

The tests need updating. A deleted table must now produce a message. A deletion followed by a prompt rewrite must read the new content. The test that used to remove the file should empty it instead.